The atomic-write test's stale-temporary cleanup check uses the test's parent process (from getppid()) as the "live writer" whose temporary must be kept. That borrows a process the test does not own, usually the shell or test runner. It also proves only that the file survives, not that the cleanup left the writer alone. If the cleanup ever sent a real signal while checking a writer, the test could take down its own runner. I want the test to use a writer process it owns and controls, and to fail clearly if that writer is signalled rather than just asked whether it is alive.

Today the test builds two temporaries. One is named after a forked child that has already exited and been reaped, so that one is stale. The other is named after getppid(), which stands in for a writer that is still running. After removeStaleTemporaries runs, the test checks the folder's entry count and that the live file still exists. Nothing checks what happened to the process behind that pid. The cleanup probably decides liveness with something like kill(pid, 0), but if that ever turned into a real signal, the victim would be whatever launched the test.

I'll fork a second child to act as the writer. It sits in pause() until something reaches it, and its temporary is named with its pid. A child inherits ignored dispositions from its parent, and the runner may have ignored some signals. So the child first resets signals 1 through 31 to SIG_DFL. For SIGKILL and SIGSTOP that call just fails, which does no harm. Under the default action most signals end the process, though a few, such as SIGCHLD or SIGWINCH, are ignored by default. So the check catches terminating signals, which are the ones that matter.

After the cleanup, I'll give a signal about 50 ms to take effect, then call waitpid with WNOHANG. A result of 0 means the writer is still running, and the failure message says it was signalled. The existing expectations stay as they are: the entry count of 6 and the live file still existing. Afterwards I send the writer SIGKILL and reap it, so no child outlives the test. The fork, the pause() and the signal setup all sit inside the existing POSIX-only block. The new includes are chrono, csignal and thread, and they belong there too.

While touching the includes, I'll sort the platform headers alphabetically, both at the top of the file and in the second group further down. That is purely cosmetic. The test should pin down three things: a running writer's temporary is kept, an exited writer's temporary is removed, and the cleanup never delivers a terminating signal to the writer it checks.